DrawRectanglePro and DrawTexturePro each work out the four corners of a rectangle placed at a point, offset by an origin and rotated. They use the same arithmetic, written out twice in different styles. A fix or a change to how corners are placed has to be made in both, and the two can drift apart. Corner placement should live in one shared piece that both drawing paths use. What ends up on screen must not change.

At the moment DrawRectanglePro handles two cases. With no rotation it subtracts the origin from rec.x and rec.y and adds width and height to get TL, TR, BL and BR. With a rotation it turns degrees into radians using kDegreesToRadians, takes sinf and cosf, and rotates each offset corner (dx = -origin.x, dy = -origin.y, plus width or height) about (rec.x, rec.y). DrawTexturePro does the same thing for dest, using a turn lambda and M_PI/180 for the conversion. I plan to move this into one helper in numeric/quad.h. It takes the rectangle, the origin and an angle in radians and returns the four named corners. Each caller keeps its own unit conversion, so it passes radians.

The helper takes radians rather than degrees so that neither call site has to change its conversion constant. I keep the zero-rotation short path by passing exactly 0.0f when rotation is 0, and the helper should then skip the trig. That way unrotated quads keep the exact subtraction results and don't pick up rounding from the rotated path's different order of additions. Negative width or height has to pass through untouched, because the file's header relies on the clockwise winding of a single negative size to cull the quad. The TL, BL, BR, TR order given to Quad stays as it is. A test should compare the corners against known values at 0, 90 and some arbitrary angle, with a non-zero origin and with negative sizes. I still need to check whether other quad-drawing paths repeat this math.